The Glimmet inspector has several behaviours nobody has pinned down, and one message that blames the wrong thing. When the desktop names a browser but the File Format page cannot be opened, the box says "Could not start the browser : browser". It should instead say that the page could not be opened because no program is set to open that kind of file.

Beyond that, these outcomes need to hold and stay held:
- Keyboard users can reach what the mouse does.
- The Info page keeps its class id after the file is closed.
- Glimmet's About, Help, Find and Scramble dialogs show their exact texts readably in every font.
- The printed corruption check matches the page.
- A check after any command finds exactly what a fresh check finds.

The File Format case in the window tests is where the message lives. When the desktop entry is "browser %u", the folder is present and opening fails, the test today expects "Error|Could not start the browser : browser". In that case the browser did exist, and what failed was opening the page. So I want the expected box to be "Could not open " followed by the page path and ": no program is set to open this kind of file." The argument list still names the browser and the page. The fake opener in the other tests gains an `opens` switch so a failed open can be staged. The wording the window produces has to change to match, wherever it builds that box, and I still need to find that spot.

The Info page behaves differently for Glimmet. The shared format-page test now expects the class id to be empty after Close. Glimmet's page instead keeps the class id it last showed, "File is a Quillwright 6.x format.", while its list drops to "No File Open". It also has no prefix size field visible. I test that with the sound document and a triggered closeAction, so the two profiles don't drift toward one another.

For the keyboard, Return on a selected finding in the Corruption list should do what a double-click does. It should land on the Prefix page and leave one history entry whose pageKind is 4. Alt+H should open the Help menu whether the Prefix, Codes or SubDoc page is showing, since a page widget could plausibly swallow the shortcut. The window has to be active for key events, so I wait for that first.

The dialog test reads every non-empty label and every button text through findChildren. That order is creation order, so the expected lists also pin the layout order. The help tips keep their double spaces, and Scramble's "infomation" stays as the dialog has it. Find's title is plainly "Dialog", with Current Position checked. Each dialog then goes through readable::ExpectReadableInEveryFont.

The printed Corruption section should carry the same counts and damage lines the page shows. Printing wraps lines and pads blanks, so a direct comparison would fail on layout alone. A small Words helper splits at line breaks, collapses runs of blanks, trims the ends and drops empty pieces. Then I compare the print from its fifth line onward with the on-screen list.

The biggest piece is consistency. I build a long document with 4000 body runs that use one font packet, plus a text block that uses it too, and give the packet a wrong useCount so there is a counted finding. A fresh CheckDocument in its own context gives the reference, which must end "Document CORRUPT". Then, for each command (nothing, Find, Scramble, selecting details, printing every part, and a hex row edit saved unchanged), a new rig loads the file. The progress pump processes events, so the Codes page's lazy fill interleaves with the check. The test requires the Corruption list to equal the fresh check both at load and after RefreshAllPages(kUpdateDocument). It also requires the file's bytes to be unchanged. That last point, together with the Scramble row the rig answers with Ok, is something I need to confirm the window honours, probably because the scramble's confirmation or output path leaves the source alone. The risk the test guards is check state left over from an earlier command or from the partly filled Codes list.